During continuous sampling, every long reply repaints the small progress bar fifty times. On X11 each of those paints stalls waiting on the display server, so the program makes about three times as many context switches as it should. The bar should repaint without these waits, and any display setting the user has chosen must still be respected.

Right now Application hands argc and argv directly to QApplication, which means the xcb platform plugin opens its connection with shared-memory images turned on. When the bar paints, the pixels go through a MIT-SHM put. Before the next paint can touch that memory, the plugin has to round-trip to the server, because the previous put may still be reading it. A paint of a few hundred pixels makes the copy itself trivial, so the wait is nearly the entire cost. Plain image puts send the pixels over the socket and never block. QT_XCB_NO_MITSHM turns this behaviour off, but it only counts if it is set before the display connection exists.

Setting it in main would work, but that puts the concern in a second place. I would rather do it inside Application, through a helper evaluated in the constructor's initializer list. The helper returns argc so it can run before QApplication's constructor. If the user has already set the variable to any value, I leave it alone. The progress bar's own cost per step (the kept style option, and painting steps without making them its value) is being reduced separately. A unit test cannot easily observe round trips to the display server, so this probably needs checking by counting context switches in a sampling run instead.